Turning on verbose logging in the resolver produces broken output and can crash it. Many log lines about cache additions, learned answers, cached and local answers, and UDP forwarding garble the owner name, print the TTL as a string, or read a value that was never passed. The format has one more conversion than the arguments supplied. I want every one of these messages to print exactly what it claims, such as the owner, TTL, class and type, with nothing shifted. Verbose logging has to be usable when diagnosing lookups.

Every cache log message has the same defect. In `cache_add`, the level-2 message is formatted as "%s cache add %s %u IN %s" but receives only three arguments: `logged_name`, the remaining lifetime and `type_mnemonic(type)`. The first `%s` consumes the name. The second `%s` then reads the unsigned lifetime as a `char*`. The `%u` and the last `%s` fall past the end of the argument list. The messages in `cache_learn_reply` all follow the same pattern ("%s answer %s %u IN A %s" and the NS/CNAME/PTR, MX, unknown-type and "not learned" variants), as do the `cache_answer_a`, `_ns`, `_mx`, `_cname` and `_ptr` messages. In every case the arguments begin with the owner name and never supply the extra leading string. So this is undefined behaviour in a variadic call, not just ugly output. Whenever a string conversion lands on an integer, the most likely result is a crash.

The same leading `%s` appears in the local-answer logging (`local_answer_soa`, `_a`, `_ns`, `_cname`, `_mx`, `_ptr`, `zone_transfer`) and in the forwarder. There, "%s udp forwarding request failed %s %d" receives only an address and a count. "%s %s udp reply received …" and the two reply-forwarded/failed messages each have one string conversion more than they have string arguments. It looks like a prefix was once meant to go in front of each message and was never passed. The word that follows ("cache", "answer", "local", "udp") already says where the line comes from. I don't want to rely on `log_.write` adding anything itself, and that is worth a quick check.

I can repair this in two ways. I could pass something for the extra `%s`, or I could drop the extra conversion. Passing a value would mean inventing a prefix that no call site has, and then keeping it consistent everywhere. Dropping the leading `%s` makes each format match the arguments already computed. The messages then read naturally, for example "cache add <name> <ttl> IN <type>" and "<address> udp reply received len …". In the forwarder the sender or client address legitimately stays as the first `%s`, so there I remove only the duplicate. After removing the conversion, a few calls fit on one line and I rewrap them. Other touched files get small formatting-only cleanups in the same pass.

I need to check each format individually, because the argument counts differ. The "not learned" message has only two arguments, owner and mnemonic, so it becomes "answer %s IN %s not learned". The MX cache message has no "IN" and keeps that shape. The SOA local message has eight numeric and string fields after the domain, and I must count them against its conversions. `unsigned{record.rdlength}` and `unsigned{preference}` already match `%u`, and `record.ttl` and `entry.ttl` go to `%u`. The forwarder's `%d` arguments are explicitly cast to `int`.

Because the compiler accepted these mismatches silently, `write` probably has no printf-format attribute. Whether it does still needs a look. Adding one would make any remaining mismatch elsewhere show up at build time. That is the best way to confirm this sweep is complete, even if I only use it temporarily. A grep for log formats beginning with "%s " followed by a literal word is a cheap cross-check.

A test should run the cache with logging at level 2 and capture the output. It should add an A record and learn a reply containing A, NS, MX and an unknown type. It should then answer A, NS, MX, CNAME and PTR queries from the cache and from local zones, and assert the exact lines, for example that a cache add line reads "cache add" followed by the name, the remaining TTL and "IN A". The run should not crash, and the TTL should appear as a number where the format has `%u`. The forwarder messages deserve the same check with a stubbed socket reply.